The database-role parameter on TdmData's usability, upgrade-check and upgrade methods is a bare int. Callers pass literals like 0, 2 or 3, which hides what they mean and accepts values that are not roles. These methods should take the role as a real type so that wrong values fail at compile time.

At present IsUsableDatabase, NeedsUpgrade and UpgradeDatabase take `int role`. IsUsableDatabase rejects anything other than WorkingRole or AdditionalRole. UpgradeDatabase uses the same test to choose the last argument to WriteConfig, 1 or 2. Callers are inconsistent: some pass WorkingRole, while the transfer code and the tests pass 0, 2 or 3. A reader has to know the numeric mapping to follow them. I want a scoped enum, DatabaseRole, with Working, Additional and Device. I'll put its header under base/ rather than db/ so that code outside the db layer can include it without reaching into db. The scoped enum blocks implicit conversion from int, so the compiler points out every literal call site. That is why I prefer it to adding named constants while keeping the int.

The header, the three definitions and the comparisons inside them all move to DatabaseRole::Working and DatabaseRole::Additional. The lambdas in DatabaseFolderChecks, the CLI upgrade command and transfer change as well. Any other file that includes the old db path still needs checking. In the tests, each literal becomes the named role. They should still show that Working and Additional are usable and need upgrading from older versions, and that Device is refused. The WriteConfig type value has to stay exactly as it is today.